Our HTTP client can only send GET and treats any answer outside 2xx as a failure, so it cannot talk to a calendar server, which needs PROPFIND, PUT, DELETE and the like. Those requests carry their own headers (such as a login) and a body. Their answers matter whatever the status, for example a multi-status listing or a not-found on delete, and so do answer headers like an ETag. The client should send these requests under the same deadline, size, redirect and proxy limits as GET. It should not carry a request's headers to another origin through a redirect.

Today `HttpGet::sendRequest` hard-codes "GET " at the head of the request line, adds Host, User-Agent, Accept, the no-cache lines when asked and proxy authorization, then writes the head alone. `takeHead` parses the status line and headers but keeps only what it needs (location, transfer and content encoding, length). It calls `fail` with "HTTP status %1" for anything below 200 or above 299. Nothing about the answer's status or headers reaches the caller. That is right for a download and wrong for a calendar protocol, where a 207 or a 404 is a real answer the caller has to read.

I want to reuse this class, not write a second client, because the guarantees are what make it worth having. There is one deadline, a cap on head and body bytes, bounded redirects, and the proxy handling with CONNECT tunnels. So I give it an opt-in mode. A call sets the method, raw header lines ("Name: value\r\n" each) and a body, and the same call turns on accepting any status. Plain GET callers never set it, so their behaviour stays as it is, including the status failure. The request line takes the method. The caller's headers go after the built-in ones. A Content-Length is sent for every method except GET, even when the body is empty, which PUT and DELETE servers may expect. The body is written straight after the blank line. The status is kept in `m_status`, and every answer header is stored lower-cased in order. Both are reset at each head, so after a redirect they describe the final answer. `header()` returns the first value for a lower-case name, or an empty array.

Redirects need care. The caller's headers probably carry an Authorization line, and the redirect path resends them to the new URL. So in this mode I refuse any redirect whose scheme, host or port differs from the current URL. Scheme and host are compared case-insensitively; the port is compared exactly as `QUrl::port()` returns it. This goes on top of the existing checks on count, downgrade, empty host and unknown scheme, and it reports the same "redirect refused" failure.

Bodies are the other edge. Once any status is accepted, a 204 or 304 or the answer to HEAD can announce a length or chunking and still send no body. Waiting for one would end only at the deadline. So in this mode, after the usual encoding and length checks, those answers finish at once with `succeed()`. I leave them alone in GET mode. Elsewhere, the header declares the new members and documents the behaviour. The ICS export also changes to hand out events one at a time with their own UIDs, probably so each can be PUT as its own resource.

Tests should pin down several things. A PROPFIND with headers and a body arrives with the method, the headers, the right Content-Length and the body. A 207 finishes with `status()` 207 and a header readable by lower-case name. A 204, and a HEAD answer announcing a length, both finish without waiting. A redirect to another host or port is refused in this mode but followed within the origin. A GET that gets a 404 still fails with the status message.